The bitmap type in the canvas layer reads and writes Windows bitmap files through its own LoadFromFile and SaveToFile members, which ties it to the formats code. We want BMP file reading and writing to belong to the formats layer. The bitmap should stay a plain pixel container, and callers such as tests and the drop-shadow frame still need to load and save .bmp files whatever the name.

Today TBitmap::LoadFromFile and TBitmap::SaveToFile are defined in the formats source. They read the whole file, decode it into a temporary picture with ReadBmp and swap it in. Saving writes EncodeBmp's output through WriteFileReplacing. Because they are members, the bitmap's header has to declare them even though their bodies depend on the readers and the file helpers. That layering is wrong now that the bitmap lives under canvas/. I am turning them into free functions, LoadBmpFile(fileName, bitmap) and SaveBmpFile(bitmap, fileName), declared in Formats.h. The bodies stay as they are. Load still decodes into a temporary before calling SwapPicture, so a failed read leaves the caller's bitmap alone, and save still goes through WriteFileReplacing.

The Canvas include moves to canvas/Canvas.h. The member declarations probably need to come out of the bitmap header. Every caller of the old members has to switch over: the test support probe, the golden-image helpers and the drop-shadow frame's resource pieces. A test should round-trip a pixel through save and load, and check that a bad file throws EPictureError and leaves the target bitmap unchanged.